When the engine settings file holds noise, or has been re-saved in another encoding such as UTF-16, loading quietly falls back to the defaults, the remembered game folder included. The next save then overwrites the file, so whatever the player had is lost and nobody is told. A file that exists but cannot be read should never be replaced. A file that is not a settings file should be kept somewhere before it is overwritten, and the player should be told both when it is loaded and when it is saved.

Right now loadEngineSettings does separate a missing file from one that cannot be read. A missing file gives the defaults, and a read failure gives "cannot read". But a file that reads fine and yields nothing counts as a success with the defaults. saveEngineSettings then replaces it crash-safely with no questions asked. The cause is that parsing is forgiving: any line it does not understand is skipped, so garbage and a correct file are treated the same way. I need a test that asks whether the text is a settings file at all, and I'll expose it as engineSettingsRecognised. The text counts when some line names a known key, whatever its value, using the same key position parseLine uses. That includes the game_dir line whose folder holds "#". A text with nothing but blanks also counts, so an empty file is not treated as damaged. Comments only, keys in capitals and UTF-16 name no key and do not count.

Loading still returns the defaults, but it fills an optional warning. Saving first reads whatever is there. If that read fails, for example on a FIFO, the save refuses with "cannot read …; not replaced". If the text is not recognised, the save keeps it aside via keepFileAside before writing. When that fails it refuses; when it works it reports where the copy is. I am adding warning and errno out-parameters with defaults, so existing callers keep compiling. The session code that loads and saves settings probably needs a look so it can pass these warnings on to the player.

Tests should check the recognised and unrecognised cases. They should also cover a round trip: the noise file is kept once as .damaged, the next load gives no warning, and a second save does not make a second copy. Finally, a FIFO must be left in place with a nonzero failure.